The "mantrap free" lamp can end up lit while a door release is on. The supervision step decides to light it, and before it writes, an entry on another thread switches the lamp off and releases the outer door. The lamp must never stay lit beside a release.

Today CSupervision::ShowFree checks that the button is not blocked and that neither the inner nor the outer release is on, then calls On() on the free lamp. MantrapEngine::ReleaseOuterDoor blocks the button, switches the lamp off and releases the door. The cashier view and ReleaseInnerDoor do the same kind of thing. Each step is ordered with care, but nothing keeps another thread from running between the check and the write. The entry's Off() can therefore land inside the step's window, and the step's On() then overwrites it. Ordering alone cannot close that gap. The check and the write have to be one unit that excludes the off-then-release sequence.

I am giving CAnzeigeSchleuseFrei its own mutex, reachable through decision_lock(), because the lamp is the point every party shares. ShowFree takes it across the decision and On(). Each releaser takes it across the lamp's Off() and the release. ReleaseInnerDoor must not hold it through WaitWhile, so it locks once for the off and the unrelease, then again to switch the lamp off and release after the wait. The cashier-view outer release takes it once, across the lamp's Off() and the release.

A test should hook the fake I/O's write of the lamp's on value, start an entry thread there, and check that afterwards the outer door is released and the lamp is off.